The scroll window funnels its messages through one overridden WindowProc switch, unlike the rest of the library's controls, which are moving to standard MFC message maps. It should handle the same messages the same way through a message map. That makes its handling consistent and lets derived classes hook messages in the usual MFC way.

Today COXScrollWnd::WindowProc intercepts WM_CREATE, WM_HSCROLL, WM_VSCROLL, WM_WINDOWPOSCHANGED, WM_MOUSEWHEEL, WM_LBUTTONDOWN, WM_CONTEXTMENU and WM_MOUSEACTIVATE. For create and window-pos it first calls CWnd::WindowProc. Because this runs ahead of any message map, a subclass's own handler for these messages is probably never reached. I'm giving each case its own ON_MESSAGE handler and declaring the map with DECLARE_MESSAGE_MAP, as in the other controls. Inside a map handler, calling CWnd::WindowProc would dispatch back through the map, so the create and window-pos handlers call DefWindowProc instead. There is already a helper, OnMouseWheelMessage(WPARAM), so I name the wheel handler OnWheel to avoid an overload clash.

Two edge cases need care. WM_LBUTTONDOWN and WM_CONTEXTMENU only consume the message when track-zoom or the context menu applies; otherwise they must still reach default processing. The context menu also applies only when wParam is our own HWND. Tests should check these points. WM_CREATE must still return -1 when Initialize fails. A resize must still zoom to fit or update the bars. WM_MOUSEACTIVATE must set focus and return MA_NOACTIVATE.